The print question window is hard to follow and too tightly bound to its neighbours. Its class, controls and handlers carry numbered names (Text1, Command1, Command2, on_Command1_clicked, Form_Load) that say nothing about their purpose. It returns to the answer page by asking the window registry for a specific form and showing it. It also hosts a general helper for printing a window's client area, which the answer page must include the print window to reach. The wanted outcome: descriptive names, a return to the answer page without knowing that page's class, and the shared print helper somewhere neutral. Behaviour and object names stay unchanged.

Today Form4 holds a Windows reference and builds a hidden, word-wrapped QPlainTextEdit named Text1. It also has two large buttons, Command1 ("Is printer ready?") and Command2 ("Cancel printing"), wired to on_Command1_clicked and on_Command2_clicked. Form_Load moves both buttons to a left edge computed by printlayout::buttonLeft from ScreenWidth. The print handler shows the text box with PrintText and hides the buttons. It grabs the window through printClientArea, then restores the controls. If printing fails it stays put. Otherwise it hides and calls w_.form3().show(). Cancel simply hides and shows form3. Because of that one call the file includes answer_page.h, and the header for this window declares printClientArea as well.

The naming is the most visible problem, but the coupling matters more. The print window knows the concrete answer page type only so it can show it again. Meanwhile the answer page file includes print_window.h, probably just to reach printClientArea. That gives a circular dependency between two windows that should only talk through whoever owns them. I am renaming the sibling forms in the same pass: Form3 becomes AnswerPage and Form2 becomes TestWindow, and the registry becomes a Coordinator. So this file has to move with them.

I could keep the Windows registry and just rename form3() to a descriptive getter. That still leaves each window reaching into another window's interface. Instead I am asking the coordinator for an intent, showAnswerPage(). The print window then needs only the coordinator header, and the answer_page.h include goes away. printClientArea is general. It grabs any widget and sends the image to Platform::printImage, reporting the error through Platform::information. So it moves out of this file into a shared header, probably candidate_prompts.h, which both windows include. Its body and message text should come across unchanged. The forward declaration of Windows becomes Coordinator, and the comment for printClientArea leaves this header with it.

The member renames are mechanical: Text1 to printText, Command1 to printButton, Command2 to cancelButton, Form_Load to load, and the slots to printNow and cancel. What I deliberately leave alone are the Qt object names "Form4", "Text1", "Command1" and "Command2", and the bigButton name arguments. Anything that finds widgets through findChild, and perhaps style sheets, depends on those strings. Changing the C++ identifiers does not touch them. The twips placements, colours, captions and the failure path also stay exactly as they are.

Elsewhere, every caller of Form_Load and of the old slots has to follow the new names, and the Windows registry has to become Coordinator and provide showAnswerPage. That method has to show the same answer page instance that form3() returned; I still need to check that the coordinator does this. The answer page's own include list drops print_window.h, saved_test_prompts.h and intro_window.h in favour of candidate_prompts.h and coordinator.h. I need to confirm that nothing else still depends on printClientArea through print_window.h.

A test should pin down the behaviour that must survive. After a successful print the window is hidden and the answer page is visible. After a failed print the window stays visible, printText is hidden again, and both buttons are shown. Cancel hides the window and shows the answer page. load places both buttons at printlayout::buttonLeft of the screen width. findChild lookups by "Text1", "Command1" and "Command2" still resolve on an object named "Form4".